Saving a theme over an existing file should replace the whole file without asking, show only the success message, and leave the file's permission bits as they were. A theme kept private (0600) or shared with a group (0660) must not become wider or narrower just because the user saved over it. Otherwise a save quietly changes who can read or edit the theme.

The existing tests around this one cover a failed save: an error message under "File Output Error" and an old theme left with its old bytes. Nothing yet pins down what a successful overwrite does to the file itself. If the save writes a fresh file and renames it into place, which is a likely way to get the all-or-nothing behaviour those tests expect, the result probably gets default permissions from the umask rather than the old file's mode. I still need to check the save path and make it carry the target's mode over, or write in a way that keeps it. A companion test in the disk-faults suite separately checks that a 0444 theme is refused with "Permission denied", so keeping the mode must not turn into overriding a read-only file.

The test should use a data-driven mode, 0600 and 0660, so a default like 0644 cannot pass by chance. I set the mode with ::chmod so the umask does not interfere. I read it back with ::stat, masking with 07777, so the exact bits are compared rather than Qt's coarser permission flags. The old content is made longer than the new ("name=A much longer old theme" against "name=New"), so any leftover tail from a write without truncation shows up. Exactly one shown message confirms there was no overwrite question, only the success notice.